The export tests for the color list reach into the main window's internals. They set the notation by writing straight to its NotationBox member, and they start an export by calling the MenuExportColorListClick handler directly. A user does neither. They pick from the notation combo box and choose the menu item. The tests should drive the window the way a user does, through its named widgets and menu actions. They should not depend on public member pointers and click handlers, so the window can later hide those without breaking the tests.

Right now the export tests do two things through the window's internals. They call main_->NotationBox->setCurrentIndex to choose a notation, and they call main_->MenuExportColorListClick() to run an export. This couples the tests to MainWindow exposing its widgets as public members and its slots as callable methods. It also skips the path a real user takes, which goes through the QAction and its triggered signal. If the action is not wired to the handler, these tests still pass.

The same refactor is happening in the other widget tests. They now go through a Parts(window) helper from MainWindowParts.h, which finds children by object name. I'll include that header here and use Parts(*main_).NotationBox, and trigger Parts(*main_).MenuExportColorList instead of calling the click handler. The alternative would be to keep calling slots and make them public on purpose, but that locks in the very surface we want to shrink. A findChild lookup by object name also checks that the names are really set.

A few things need care. The lookup returns nullptr if an object name is missing or misspelled, so a bad name would probably crash rather than fail cleanly. Triggering the action has to run synchronously, because the tests check files and prompts right after the call. I expect the action connects directly to the slot, but I should confirm that. The tests keep what they already pin down: the chosen filter gives the format and its extension, an extension the user types wins over the filter, an empty list only reports "Nothing to save" and opens no dialog, and the real file dialog path writes palette.css.